Fetching query results is slower than it should be for result sets made only of plain columns, because every row still gets per-row buffer and post-processing work meant for long texts, LOBs, cursors and objects. The row lock is also taken more than needed: once per row during block fetches and on every end-of-data check, even with no background fetch running. And a reader on another thread can see a fetched block appear one row at a time. Plain-column fetches should skip work they do not need, and a block's rows should become visible to other threads together.

Today `PrepareFetchBuffer` sums `bytesPerRow_`, sizes `fetchBuffer_`, and then always walks every row to define LOB columns into their locators. It does this even when no column goes through the buffer. `AfterBlockFetch` likewise loops over every fetched row, unpacking buffered values. For a result of plain numbers and short strings, both loops do nothing useful. The fix is to return early: from `PrepareFetchBuffer` once `bytesPerRow_` is zero, and from `AfterBlockFetch` when `HasComplexFields()` is false, since the client has already written those rows completely. These two guards test different things. I still need to check that `FetchBufferBytes` is nonzero exactly for the column kinds `HasComplexFields` counts. Otherwise a LOB column could end up with no locator defined, or buffered values could go unread.

On locking, `AppendFetchedItem` takes `rowsLock_` itself. A block fetch therefore locks once per appended row, and a reader polling `Eof` from another thread can catch a block half linked. I want the callers to hold the lock instead. `FetchOneRow` locks just before appending its single item. `FetchBlockRows` takes the lock after `FreeBlockValues` and holds it across the whole loop that links the block's items, so the rows appear together. `rowsLock_` is a recursive mutex, so nesting stays harmless. Still, every other caller of `AppendFetchedItem` needs a look, because after this change it no longer protects itself and relies on its caller to hold `rowsLock_`.

`Eof` currently does its background-aware waiting only when `BackgroundRunning()` is true. It then falls through and locks `rowsLock_` on every call, even with no worker. With no worker, no other thread touches the links, so I return `TQdRecordSet::Eof()` straight away. The `navigating_` shortcut stays first, because the store's own moves may hold the command's lock and must not wait. The ticket, wait and locked path for a running worker is unchanged, just flattened out of the nested `if`.

Tests should pin down several things. Plain-column queries, fetched both by single row and by block, must return the same values and the same row count as before. Queries mixing LOB, long-text, cursor or object columns with plain columns must still fill those values correctly, including empty LOBs read as null when `emptyLobIsNull` is set. With a background fetch running, a reader that calls `Eof` and counts rows must only ever see whole blocks, and must never report end of data early while `fetchRunning_` is set. With no background fetch running, `Eof` must give the same answer as the base class.